When the SEPA file cannot be written to the chosen target, the refusal message can name the program's own hidden staging copy instead of the file the user asked for, which leaves them unable to recognise or fix the problem. The refusal should state the cause in one German sentence about the user's target, record no fee payments, and leave no file or hidden copy behind.

In commitRunFile the content goes first to a staging copy through writeFileAtomically, inside the transaction. If that write throws a DataError, the outer handler removes the staging file quietly and the message propagates unchanged. That message describes the staging path, which the user never chose. The error texts themselves are fine, so I don't want to reword them or pre-check the target. I only want to catch the DataError right around the staging write and rethrow it with native(staging) replaced by native(path). The outer catch still removes the staging copy and the transaction is not committed, so nothing is booked. A plain string replace is enough because the staging path appears verbatim in the text when it appears at all. A message that names only a parent folder, as in the "kein Ordner" case, passes through untouched, which is correct.

The test needs to pin two real causes. The first is a target beneath an ordinary file, which must give "»…/datei« ist kein Ordner.". The second is a file name too long for the file system, built from 240 characters plus ".xml", which must give "Der Dateiname »…« ist zu lang." naming the target. Each case must end with "Es wurde keine Datei erstellt und kein Beitrag gebucht.", with zero payment rows and a zero feePayments total. Afterwards no dot-file may remain in the club folder, and the long-named target must not exist.